The WebSocket client panel sends what the user types without checking it enough. A port such as 70000 or 0 is accepted, and 70000 could wrap to a different port. The Parameters text goes into the request line as typed, so spaces, line breaks, non-ASCII letters or characters that URIs exclude can break the request. Order amounts have no check for zero, negative, absurdly large, or so small that they round to nothing at the venue's precision. These values should be refused with a clear message, or made safe, before anything starts or is sent.

Today btnStartClick reads the port with IntegerOf("txtPort") and assigns it to client.Port directly. The proxy port goes through IntegerOf too, but only when its box is not empty. IntegerOf only checks that the text is an integer, so 0, -1, 65536 or 70000 all pass and reach the client, where a value past 65535 could wrap to another port. The Parameters text goes to Options.SetParameters untouched. There is also no shared conversion for order amounts, so every caller has to decide for itself what counts as a usable amount.

I'll add TextToPort on top of TextToInteger. It accepts 1 to 65535 and otherwise raises the existing cErrNotInteger message. I'd rather not add a new string for this, because "is not a valid integer value" is close enough for a port box. In btnStartClick I'll convert both ports into locals before any of the port, parameter, proxy or TLS settings are written or SetActive is called. That way a refused proxy port can't leave a half-updated client beyond its already-written Host. An empty proxy box keeps the current client.Proxy.Port, as it does now.

For Parameters, rejecting bad text outright would be too harsh, so I'll percent-encode it with a new RequestTargetText. It encodes every byte at or below 0x20 and at or above 0x7F, plus the characters RFC 3986 excludes: double quote, angle brackets, backslash, caret, backtick, braces and pipe. Each becomes % followed by two uppercase hex digits. '%' itself passes through, so a query the user already encoded, like x=%41, is not encoded twice. CR/LF becomes %0D%0A, so a typed header line cannot split the request. For amounts, TextToAmount builds on TextToFloat and adds three messages of its own. It refuses values at or below zero, values at or above 1e15, and values whose FormatDecimal at aDigits holds nothing but zeros and dots. Comparing that text works because FormatDecimal rounds half away from zero, so 5e-11 at 10 digits rounds up to one unit and is kept, while 1e-11 rounds to zero and is refused. FormatDecimal comes from vyrRequest_Helpers.h, so that include is needed. The header needs the new declarations, the three error strings, and an AmountOf accessor next to IntegerOf for the order panels. Those panels probably still need a look to switch over to it.

Tests should cover these cases. Ports 0, 65536, -1 and 70000 should each give the integer message, and 1 and 65535 should pass. Amounts -1, 0, 1e-11 and 1e308 should each give the right message. "0,5" should still give the floating point error, and 0.00000000005 at 10 digits should be kept. An already-valid target should come back unchanged, and a string with a space, CRLF, DEL, a quote, an accented letter and braces should come back fully encoded.